The coursework screens set their typography through a small feature-local font helper, and the slide viewer and the watch-video screen style their "complete" buttons with hand-written stylesheet strings that hardcode radii and padding. The result is that the slide viewer, learning path, videos sheet, assign sheet and assignment cards drift from the app-wide type scale and button look. The wanted outcome is that these surfaces use the shared theme fonts and the shared button styling, with the success accent kept. That way a theme change reaches them and the one-off helper can be retired.

Right now the slide viewer pulls every font from CourseworkFonts. The slide title uses title(), the slide body uses body(), the dialog heading uses heading(), the footer uses caption() and the complete button uses button(). The complete button gets an inline QPushButton stylesheet with the success background, onAccent text, no border, a 10px radius and 8px 20px padding. The video player screen has the same pattern with a 14px radius. Neither stylesheet follows a shared shape token, so a change to the theme's button shape never reaches these buttons.

The root issue is a parallel, feature-local font vocabulary. The app already has AppFonts with FontTokens and TextRole, and a shared Look helper for buttons, so I want to map each coursework role to an existing token rather than grow the local helper. title maps to FontTokens::cardTitle, heading to sheetTitle, caption to cardDetailMedium and button to cardButton. body maps to TextRole::bodyLarge, since it is running text rather than a card detail. I apply the same mapping in every caller: the slide viewer, the video player, the syllabus node rows, the videos sheet, the assign sheet's due-date field, the assignment card delegate and the learning path empty text. One mapping across all of them keeps sizes consistent between screens.

For the buttons I call Look::setButton with ButtonVariant::filled and Accent::success, which keeps the green-on-accent intent. The slide viewer's small pill becomes ButtonShape::stadium. The tall complete-watching button becomes ButtonShape::form, which fits its 52px minimum height. I could have kept the stylesheets and only swapped the colour constants, but that leaves the radius and padding hand-tuned, and that is exactly what drifts.

There are a few edge cases. Code that derives a font and then changes its weight, such as nodeFont and boldLineFont, still works because the token returns a QFont copy. The static caches in the delegates are still built once, so a runtime theme switch won't refresh them, same as before. The video player's spinner and icon still use AppColors::onAccent, and that has to stay readable on whatever background Look paints for the success accent. I need to check that. Once every include of coursework_fonts.h is gone, the helper header can probably be deleted, but I'll grep for remaining users first.

Tests should pin the font each named widget gets: slideTitle, slideContent, slideViewerTitle, slideFooter, completeSlides, watchHint and completeWatching should match the AppFonts token values. They should also check that completeSlides and completeWatching no longer carry a bespoke stylesheet and now show whatever marker or style Look applies for filled success buttons. Clicking completeSlides must still accept the dialog.